Our PulseAudio code names its sample description `spec`. That reads like a generic word and does not say what the value holds. The local describing the recording format should be called `format` wherever we open a recording stream, including the device-audio input in `Ear` and the monitor recorder, so the code reads consistently.

The `Ear` constructor builds a `pa_sample_spec` for signed 16-bit little-endian audio at `kRate` with `kChannels` channels. It stores it in a local called `spec` and passes its address to `pa_simple_new` when opening the record stream. `spec` echoes the type name but says nothing about its role, which is the audio format we record in. I am renaming the local to `format` and updating its one use in the `pa_simple_new` call. This is purely a naming change. The sample type, rate, channel count, buffer attributes with their 10 ms fragment sizing, and the error path that throws `HearingUnavailable` all stay the same.

`MonitorRecorder` has the same pattern: a `spec` local passed to `pa_stream_new` and `pa_usec_to_bytes`. It gets the identical rename so both recorders use one vocabulary. Other places in the project that build a `pa_sample_spec` probably deserve a quick look too. No new test is needed beyond the code compiling and the existing recording tests still passing, since behaviour does not change.